The setup program finds its medium only by searching for a file named "Setup.EXE", so a copy saved under another name, such as one a browser renamed, fails to find the manifest that sits right beside it. It should look in its own folder first. That depends on the program's own path through GetModuleFileNameA, so the machine's version of that call has to behave as real Windows does. Today nothing records how Windows answers it, including what happens with a buffer that is too small. That behaviour needs pinning down against the real system.

This file checks the Win32 path and file functions: how paths resolve, errors when opening, copying and making folders, FindFirstFileA patterns and SearchPathA over a list of folders. Its tests describe how Windows itself answers, so the machine's file functions can be held to the same answers. LocateSetupMedium is about to call GetModuleFileNameA(nullptr, fullPath, kPathSize) before it falls back to SearchPathA. That makes the program's own path a new dependency, and nothing here yet states how that call behaves.

A test here cannot know the exact path the test binary runs from, so I assert its shape rather than its text. The returned length must be more than 3 and less than MAX_PATH. It must equal strlen of the buffer. The path must be full, either a drive form with ":\\" at offset 1 or a UNC form starting with "\\\\". GetFileAttributesA must find it as a file and not a directory. Calling with GetModuleHandleA(nullptr) must give the same length and text as calling with the null module.

Truncation is where the two calls differ, and it is what LocateSetupMedium has to get right. SearchPathA returns the size it needs and fills nothing. GetModuleFileNameA instead fills as much as fits, puts a terminator at the end, and returns the buffer's size. The new caller relies on this when it treats a length that is not less than kPathSize as a cut path. I use a table of cases. A buffer of length + 1 fits exactly and returns length. A buffer of exactly length returns length and keeps length − 1 characters. A size of 1 returns 1 and leaves only the terminator. I prefill the buffer with 'x' so that a missing terminator or stray bytes show up when I compare up to the first NUL. On the cut cases I expect ERROR_INSUFFICIENT_BUFFER, and I clear the last error before each call so the value seen is the call's own.

The machine's own test covers the cases that only it can set up. These are a fixed program path, a renamed program, a module handle it does not know (ERROR_MOD_NOT_FOUND) and no program at all (ERROR_FILE_NOT_FOUND). The medium tests cover the fallback to searching for "Setup.EXE". The header comment of this file should also list the program's own path among its subjects.